The sample pictures still have English words painted into their labels: tab captions, button texts, the chest's command icons. A picture looks the same in every language, so any word inside one cannot be translated. The screens should draw those words as text, and the pictures should carry only marks, digits or a single letter. The test suite should fail whenever a word slips back into a picture.

Separately, the data check expects a voice file for every message line, including narration that has no speaker. Narration is silent, so only lines a character speaks should need a voice file.

The current picture test works on two fixed rows of Image ids: the workshop's tabs and sort buttons (ten ids between 867 and 916), and the chest's four command icons (1088, 1085, 1087, 1086). For each id it cuts the image from the sheet and finds the first and last rows holding opaque pure-white pixels. It then expects that span to match the first id in the row, so that "Leave" is as tall as "Open". The whole check assumes words are painted into the pictures. Once the words come out, it measures nothing useful. With no white letters, each image's span becomes -1 minus its height, so the test only compares the images' heights. So I am replacing it rather than adjusting it.

The new rule is that no picture carries a word. I check this at the source, the picture description tables, not in the rendered pixels. I reach the data/pictures directory by going three parents up from GALVORNE_TEST_DATA. I read every file whose name begins with "images". Each one is tab-separated, and I skip empty lines and lines starting with '#'. Only rows whose kind, field 4, is one of solid, tab, badge, panel, button or frame have a painted label, and that label is field 8. Rows with fewer than nine fields are skipped.

Deciding what counts as a word needs care. An empty label is fine. A label starting with '@' is a mark naming something and is also fine. Digits and a lone letter must pass too. So the test flags any two adjacent alphabetic characters. That catches "Open" and "Leave" but lets "3", "A" and "A1" through. I cast to unsigned char before calling std::isalpha so bytes above 127 are not undefined behaviour, and I need to add <cctype>. I should also confirm that <set> and <sstream> are already included. The failure message names the file, the picture id in field 0, and the offending label, so whoever breaks the rule can find the row at once.

A file-scanning test can also pass silently: a wrong path, a renamed file or a moved column would leave nothing to check. So I count the labelled rows I actually examine and expect that count to be above 50. That guards the scan itself without tying the test to the exact number of pictures.

The second fix is in the code that lists the files the script data names. Today every line whose command starts with "MSG" needs a voice file of the form vo%05d_%04d.wav. The face picture is needed only when both speaker and face are positive. Narration has no speaker, so it demands voice files that should never exist. I now read speaker and face before the check and make the whole block depend on a MSG command with speaker > 0. Inside it, the voice file is always needed, and the face picture is needed when face > 0. A speaker of 0, probably also what ScriptInt returns for a missing field, now counts as narration and needs nothing. The comment changes to match.

The tests should pin down the following. A labelled picture whose label has two letters side by side fails. Marks, digits and single letters pass. Too few rows read fails. In the data-names check, a narration MSG line produces no voice or face requirement, and a spoken line still requires its voice file and, when it asks for one, its face.